Checking an import against cumobs for observations already present holds every row's key in memory, about 24 MB per million rows. Large observation stores make this costly. The same duplicate detection is wanted with a noticeably smaller footprint, roughly 16 MB per million rows.

Right now KnownObservations keeps a QHash from star name to a quint32 index, plus one flat std::vector<Entry>. Each Entry holds the star index, jd and magnitude. Because of alignment the quint32 probably pads each entry out to 24 bytes. That matches the comment's 24 MB per million rows. I can drop the index from every entry by grouping moments under their star. The hash then maps the star name straight to a sorted std::vector<Moment> of jd and magnitude, 16 bytes each. contains() already looks up the star first, so it can binary-search only that star's vector.

There is a cost. reserve() no longer makes sense, since the row count says nothing about how rows split across stars. I remove it and the call in Import::checkEncoding. When the final slice comes in, I sort and shrink_to_fit each star's vector so the growth slack doesn't eat the saving. Rows without a key are still skipped. A test should check that a key present in cumobs is found, and that a matching star with a different jd or magnitude is not. It should also cover an unknown star, and a load that spans several slices.